The SHA-256 C interface (SHA256_init, SHA256_update, SHA256_final, SHA256_digest, and the shared initial-hash table H) is declared without any export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, programs that call these routines fail to link. These symbols need to be exported the same way as the rest of the library's public API.

Today this header declares the four SHA256_* functions and the extern array H as plain C declarations inside extern "C". Nothing marks them for export, so their visibility depends on the toolchain default. With -fvisibility=hidden, or with MSVC, they drop out of the shared library's interface, and any consumer calling them directly gets unresolved symbols. I am treating the whole library the same way. Each public header includes VCore/vornlib_export.h and places VORN_EXPORT on its classes and free functions, for example VSHA256, VException, _no_op_func and the explicit VTypeInfo_t<VMD5> instantiation. This header follows that pattern. I include the export header first and put VORN_EXPORT in front of each function declaration. I avoid a version script or .def file because the macro is already the project's convention and it keeps the export decision next to the declaration.

The variable H needs the marking as well, because the comment says callers can reach and write it under that name. On Windows, a data symbol needs dllimport on the consumer side, so the macro has to expand correctly for importers too. The macro goes after extern and before the type, which works for both GCC attributes and __declspec. Tests should link a separate executable against the shared build and call the SHA256_* functions through a full digest. They should also check that the exported symbol table lists the four functions and H.